Two spots in the HTTPS server source are wrapped differently from the project's formatter: the percent-escape condition in formDecoded and the HttpsServer constructor signature. Reformat them to the project style so a format check passes and later diffs stay clean.

Right now formDecoded breaks its percent-escape condition after the length check, which puts both hexValue calls on the second line. The HttpsServer constructor keeps its signature and the impl_ member initializer on one line, which is probably past the configured column limit. The likely cause is that these lines were written or edited by hand without running the formatter. The fix is to rewrap them the way the formatter would. The condition keeps the same order of checks: i + 2 < text.size() still comes before either hexValue read, so short-circuiting still guards the index. Only the line break moves. The constructor's initializer moves onto its own line.

There is no change in behaviour, so no new test is needed. The existing decoding tests, with inputs like a '+', a valid escape, and a truncated trailing '%', should still pass. I should probably also run the formatter on the whole file, and maybe on nearby files, to catch other drift.